When the shown sensor stops answering and the fresh search ends up showing a different sensor, the display looks the same, so the user can't tell the readings now belong to another ID Tag. That change should be stated clearly. Also, when a COM port fails to open, the user should be told why, in the system's own words, not just that it failed.

Right now LostCommunicationWithSensor logs the loss, stops the status timer and arms tmrStartUp for a new search. StartUpStage then picks a sensor and calls SensorSelected without checking whether it is the one that was lost. The header needs a member that remembers the lost ID Tag, with -1 meaning none. It also needs a private helper, SayWhenAnotherSensorIsShown, which StartUpStage calls once a sensor is shown. If the start-up timer is active again, the new sensor has already failed and that later search will report instead. Taking the tag with std::exchange clears it so the message shows once. When the same tag comes back, the status bar message is cleared. When a different tag is shown, both Message1 and the status bar name the two tags. A test should cover all three cases.

For ports, OpenCommPort should keep the link's OpenProblem text in m_portOpenProblem. The frame exposes it through a PortOpenProblem override. The hooks interface defaults it to empty, so other implementers need no change. FormLoad and the port dialog add the text when it isn't empty. I'm also sorting the includes.